Listing a large directory is very slow and the window stays sluggish while it runs. Every listing line is appended to the log on its own, so a directory with around a hundred thousand entries makes the log lay itself out and scroll once per line. Listings should fill the log quickly, the window should stay responsive meanwhile, and the log must still be complete when the command finishes.

Right now VaskFTP1ListItem calls Memo1->appendPlainText once per line, and clearing is a bare Memo1->clear() in Connect, Button5Click and the ctChangeDirectory success path. Each append lays out and scrolls the log again. The log's document also keeps undo history for every append, and nothing can ever be undone in a read-only log. In this file I turn undo/redo off on Memo1's document in BuildControls. I also set up a single-shot logFlush_ timer in the constructor that drives batched flushing. Lines collect in pendingLog_ and are appended as one joined block, up to kLogBatchLines per pass, with no line waiting longer than kLogDelayMs. I want the work split across event-loop passes rather than done as a single buffer-and-dump at the end, because one giant append would freeze the window just as badly.

There are edge cases. A clear has to drop any lines still waiting, otherwise old lines would land after the clear, so every Memo1->clear() becomes ClearLog(). RunCommand has to drain the backlog before busy_ drops, pumping messages between batches. A test should check three things: the log holds every line, in order, once the command returns; a clear in the middle of a listing leaves no earlier lines behind; and a backlog larger than one batch still flushes completely.